The print dialog logic that the program and the menu's Print Setup item rely on lives only inside the PRINTERDIALOG runtime entry point. Nothing else can reach "show the print dialog over the stored settings and keep the choice". The Qt print dialog has also never been tested end to end. We want one exported way to run the dialog of the service in use. The Qt dialog should then be pinned down: it carries the program's title and shows the stored orientation and output file, and cancelling it changes nothing. Accepting it keeps what it shows.

Today Vrn$PRINTERDIALOG trims the title, limits it to 80 characters, and then does the work itself. It reads StoredPrinterSettings(), calls Printing().Dialog(title, flag, settings), returns 0 on cancel, and otherwise stores the settings and returns 1. StoredPrinterSettings and StorePrinterSettings are not exported, so a test in another module cannot reach them. Neither can the menu's standard Print Setup action if it sits outside that module, which probably needs a check. I want the menu item (standard action 16) to show the dialog without any program code, so the read, show and store sequence has to be one callable thing.

I'll move that sequence into report::PrinterDialog(title, flags) next to the other printing functions and mark it TARVEX_API. It returns false on cancel and leaves the stored settings untouched in that case. Vrn$PRINTERDIALOG keeps its trimming and its 80-character limit and just maps the bool to 1 or 0. I also export StoredPrinterSettings and StorePrinterSettings so tests can set up and inspect the stored state. Exposing Printing() plus the store functions and letting every caller repeat the sequence would invite callers to forget the store step or store on cancel. One function keeps "cancel changes nothing" in a single place.

For the Qt test, PrinterDialog blocks on a modal dialog, so a helper thread has to act as the person. It polls QApplication::activeModalWidget() through OnQt for a QPrintDialog, retrying up to 500 times with 10 ms sleeps. If none appears it simply returns, and the assertions then fail on an empty title. Once found, it reads the window title, the printer's page layout orientation and outputFileName, then calls done() with Accepted or Rejected. The stored settings are landscape (orientation 2), a custom paper of 2159 by 2794, and an output file named by pid so parallel runs don't collide. Qt matches that size to Letter, so after acceptance the stored paper should be kPaperLetter, and after a cancel it should stay kPaperCustom. In both cases orientation and output file must survive. The title must come through exactly as "Print the claims".

The test installs MakeQtPrinting(true) and restores the previous service at the end. It also resets the stored settings to defaults so later tests aren't affected. The shared report test fixture likewise gets a TearDown that clears them. Separately, an events test checks that the menu's Print Setup shows the headless question naming the printer and reports nothing to the program.